The options-screen tests check exact wording in places where they only need to check behaviour. The options menu text is compared in full on ten different screens. The map-size test demands the exact "New length / New width" echo. Any change to wording or layout therefore breaks several assertions at once. Meanwhile, the level-key test never shows that a single key moves the level by exactly one step, because every case that moves ends at a limit of the range. The tests should pin each text once, stay focused on behaviour, and catch a key that jumps by more than one level.

In the menu test, every one of the screens at indices 0, 1, 2, 3, 4, 5, 7, 9, 11 and 13 is compared with OPTIONS_MENU. What matters is that the menu is redrawn unchanged after every unknown key. So I check the first screen against OPTIONS_MENU once and compare the others with shown[0]. The exact text is still pinned, but only in one place. The map-size test checks three things: the cols and rows in g, the line written to options.txt, and the exact echoed "New length:" and "New width:" string on the screen. The first two carry the behaviour of reading, clamping and passing the values on. The echo is presentation, so I drop that assertion and keep the state and file checks. The other test files are moving the same way, checking an exact text once and deriving the rest, so this fits.

The level test starts at 7 with six down keys and expects 1. It starts at 4 with six up keys and expects 10. Two of the remaining cases start at a limit and clamp. Because 7−6 and 4+6 land exactly on the limits, a key that moved two levels would clamp to the same result and still pass. The clamping hides the step size. I add cases that start from the middle of the range: from 5, a single 'a' should give 4 and a single RIGHT should give 6. These catch a wrong step size in both directions, one with a letter key and one with an arrow key.

I also split the packed case initialisers onto one line each so the new rows read clearly. The case with unrelated keys from 5 stays as it is, showing that those keys leave the level alone. The single-step cases go through the same loop, so they also check that every key redraws. Nothing outside this test file needs to change for these edits.